Window layouts convert twips to pixels at a fixed 96 dots per inch (15 twips per pixel), whatever the desktop's font resolution is. On a display with a higher font DPI, text is drawn larger, but controls keep their small 96-DPI boxes. Labels, entries and buttons then crowd or clip their text. Controls and the client area should scale with the font resolution the toolkit actually uses for text, so forms keep their proportions.

Today FormLayout sizes every ControlCell with to_pixels. That function divides twips by kTwipsPerPixel, which is 15, so the 96-DPI assumption is baked in. Picture faces are probably also sized against that fixed ratio. GTK draws text at the Xft DPI setting, so as soon as that differs from 96, the text and the boxes disagree. My fix is to read the font resolution from the widget's display through Gtk::Settings' gtk-xft-dpi property and turn it into a core::TwipScale. I store that scale in the layout as a const member, so it is built once in the constructor's initializer list. Every later conversion (cell sizes, positions, measure_vfunc's natural size, and the PictureFace instances) then uses the same numbers. Exposing scale() lets callers that turn twips into this window's pixels agree with the layout.

I choose this over rescaling on the fly because a settings change after construction would shift a form that is meant never to move. A side effect is that the value is read once, and I should say that in the class comment. The property can be unset, and I need to check how TwipScale::from_font_resolution treats that, probably by falling back to 96. The to_pixels comment should say it is the standard-resolution conversion. Tests should pin that 96 DPI gives exactly the old boxes and that a larger DPI scales box sizes in proportion.